Across the screens, form fields are built in two separate steps. Each widget is created and stored in a member, and many lines later it is added to the form layout with its label. On the withdrawal screen and the withdrawal report screen, the class, section, search and session fields follow this pattern. Because the creation and the labelled row are split, they are easy to get out of step when a field is added or reordered. I want each field to be declared once, where its label, its object name and its member all appear together. The resulting layouts should stay exactly as they are now.

Right now WithdrawalScreen builds its "Select Student" group by calling ui::pickList for cboClass and cboSection and ui::lineEdit for txtSearch, each assigned to a member. Three pickForm->addRow calls with the labels follow. WithdrawalReportScreen does the same with cboSession, cboClass and cboSection on its form. The labels and the widgets sit in two parallel blocks, so the order of the rows depends on the order of the addRow calls, not on where each widget was made.

Sibling screens such as ParInstScreen, ComplaintScreen and AddStockScreen are being moved to a shared ui::formRow helper. It takes the layout, the label and a freshly built widget, adds the row, and hands the widget back typed, so it can be assigned straight to the member. I'll use the same helper here so that all the screens read the same way. I won't write a local lambda or a per-file wrapper. The return type has to keep the concrete widget type, because the members stay typed as before. I'm keeping the label strings exactly as they are, with colons on the withdrawal screen and without them on the report, and the row order stays the same.

The date fields on the report, m_from and the fields after it, sit inside the !balance branch and are built differently. I'll leave them alone for now and check separately whether they can move too. A test should confirm that each form ends up with the same labels in the same order, paired with widgets carrying the expected object names (cboClass, cboSection, txtSearch, cboSession). It should also check that the members point to those same widgets.